When restoring or removing test-run backups cannot proceed, because the backup record is unreadable or the backup search does not finish, the completion alert still says "Completed". The user should instead see, in their language, why the operation did nothing or did only part of its work. A run that actually completed should still report "Completed" as before.

Today forEachRecordedBackup in the core adds an English note to the run's summary in two cases. One is when record.load() returns Unreadable, and it then returns before touching anything. The other is when the search for backups does not answer. The two note texts are file-local constants in an anonymous namespace, so nothing outside the core can recognise them. The view controller's completion handlers ignore summaryNotes() and always start the alert with the localized OPERATIONCOMPLETED text. I'm moving the two texts onto SWCore as public static constexpr string_views. That way the controller can compare each note against them and swap in localized strings (BACKUPRECORDUNREADABLEMSG, BACKUPSEARCHFAILEDMSG). Any note it does not recognise passes through unchanged.

Matching on text is a bit fragile. A note code would be cleaner, but summaryNotes stays a vector of strings and this is a small change. The core side only has to wrap the constants in std::string when passing them to noteInSummary. The controller side needs an outcomeText helper, used by both the restore handler and the removal handler, which joins the notes with newlines when there is more than one. The strings file needs the two new keys. A test should put a directory where the record file belongs. For both restore and remove, it should check that the alert starts with the unreadable message and no longer contains OPERATIONCOMPLETED.